The source does not follow one layout. Some lines run past the column limit, and some case labels share a line with their statement. Other spots wrap differently from the rest, so every edit brings formatting noise with it. I want the sources, tests included, brought to the project's formatter style with no change in behaviour.

While doing this, one gap in the INI tests should be closed. A UTF-16LE file whose last byte is odd is covered only by the ten-writes comparison. It should get the same check of exact saved bytes that the other encodings get.

Most of this job is mechanical. Several places break the layout the formatter would produce. The test file has an `EXPECT_TRUE(InChild(...))` wrapped at the wrong point, and a GBK row in `kEncodedFiles` that runs past the column limit. It also has a `starts` initializer that is too wide and a one-line range-for whose `ASSERT_TRUE(IniWriteText(...))` body overflows. In the companion sources, `case` labels sit on the same line as `return` or `break`, and some string literals are split and continued under the `=`. Long gtest assertions there are broken at odd places too. I am reflowing all of these to the formatter's style: one statement per case label, assignments with long literals moved to the next line, and arguments packed up to the limit. No token changes in these spots, so behaviour stays the same.

The one part that is not cosmetic sits in `OneSaveGivesTheBytesOfTenSingleWrites`. Today it builds `starts` from a few literal strings plus every `kEncodedFiles[].before`. Then, as a one-off, it pushes `kEncodedFiles[2].before + "\x01"` to cover a UTF-16 file with an odd trailing byte. That case depends on the table's ordering. If a row is added or moved, index 2 quietly stops meaning UTF-16LE. It also has only a `before` state, so the test that checks exact saved bytes per encoding never sees it. That test is probably `FilesWithAByteOrderMarkReadAndSaveInTheirEncoding`, which walks `kEncodedFiles` and compares against each row's `after`. The odd-byte file is only checked for agreement between one `IniWriteSection` and ten `IniWriteText` calls. Both could drop or mangle that byte in the same way and the test would still pass.

So I am making it a proper row in `kEncodedFiles`, labelled "UTF-16LE with an odd last byte". Its `before` is the UTF-16LE (no byte-order flag set) encoding of the `[奖项]` section with 奖项1=旧 and 奖项2=二, followed by a single `\x01`. Its `after` is the same section with 奖项1 changed to 新 and a new 奖项3=三, still followed by `\x01`. That expectation pins the behaviour I want: the stray byte stays at the very end, untouched, while the UTF-16 content before it is rewritten in place. I leave out the leading comment line the other UTF-16 rows carry, so this row isolates the odd-byte tail rather than repeating what they already cover.

Once the row is in the table, the `starts.push_back(kEncodedFiles[2].before + "\x01")` line has to go. The existing loop that appends every `f.before` already brings the new row into the ten-writes comparison. Keeping the extra push would only test the odd-byte tail twice. The row's `before` is not byte-identical to the old start, since it has no comment line. The property being checked is the same, though, and the index dependency disappears.

There are edge cases to keep in mind. The trailing byte must not be read as half of a code unit and must not be dropped when the file is rewritten. Adding 奖项3 must also land before that byte and not after it. The `after` string states both points exactly. If the INI layer currently handles this differently, the new row will fail in the per-encoding test, and the writer will need a look. I am not assuming that the writer already behaves this way.

Other files change only in layout. `SaveFailureText` has its `Written` case split and its two long messages re-indented. `WriteSection` has its `ReadResult` switch cases split. The save tests wrap `ConvertStringSecurityDescriptorToSecurityDescriptorW`, the `Names(dir_)` set, a `SaveSection` call and a `boxText` expectation. Their strings and arguments stay as they are, so those tests should behave as before.